Streams and modules created with BASS_STREAM_DECODE are refused today with BASS_ERROR_NOTAVAIL. That blocks any use that wants the decoded sound itself, such as writing it to a file or analysing it faster than real time. Such a channel should never be mixed or heard. BASS_ChannelGetData should give its next frames on the caller's thread, in the channel's own format and rate, after its DSP callbacks and effects have run. Position, level, FFT, end syncs, looping and activity should behave sensibly. Reaching the end should report an "ended" error until the position is set back, and play, pause and stop should answer BASS_ERROR_DECODE.

Every Channel is built for the mixer today. The constructor sets up a history ring of kHistoryFrames and configures a resampler to the device rate. play, stop and pause move state_ between Stopped, Paused, Playing and Ending. position, level and data all work back from heardAt(heardDeviceFrame()), which is what the output has actually played. A channel that is never heard has no device frame to measure against, so none of these paths mean anything for it. The flag is not the problem; the whole model is.

I could feed decoding channels through produce and process and just not hand the result to the output. That path resamples to the device rate, goes through the float fifo, and keeps history for what is heard. A decoding channel has to come out at its own rate and in its own sample format, with no device involved at all, and device 0 must work too. So I mark the channel with a const decoding_ flag taken from the creation flags and give it its own small pull path. The constructor returns early with historyFrames_ at 0 and no resampler. Each public entry point branches on decoding_ near the top.

decodeChunk reads 16-bit frames from the source. With BASS_SAMPLE_LOOP it seeks to 0 at the end; a loopedEmpty guard stops an empty source from looping for ever. A user stream that returns nothing without ending breaks out early, and stalled_ records it for activity. DSP callbacks run on a copy of the list, because a callback may add or remove DSPs. If a callback frees the channel, the chunk returns 0. Effects run in float and are converted back with toSample. decode writes 16-bit output straight into the caller's buffer. For BASS_SAMPLE_8BITS it goes through pcm_ in kChunkFrames pieces and converts with (s >> 8) + 128. When the source ends, the BASS_SYNC_END syncs are posted to the sync thread once, guarded by endSynced_.

seekTo sets decodedFrames_ to the target frame and clears endSynced_. A seek therefore sets the position count to the target frame and re-arms the end syncs. position returns decodedFrames_ times bytesPerFrame_. level decodes the next 20 ms (rate/50, at least one frame) and uses it up, reporting the peak per side; a mono channel gets the same value on both sides. The FFT mode decodes fft frames into a zeroed block, so a short read near the end is padded with silence. A null buffer with length 0 gives 0, and any other length with a null buffer is ILLPARAM. Once the source has ended, a data request for at least one frame, an FFT request or a level request fails with BASS_ERROR_ENDED. activity reports PLAYING, STALLED, or STOPPED after the end or once the channel is freed.

Other code has to follow. The header needs the new members and private methods, a public decoding() accessor, BASS_ERROR_ENDED, the BASS_MUSIC_DECODE alias, and documentation replacing the NOTAVAIL note. Stream and module creation probably still rejects the flag, and the mixer probably has to skip these channels; both need a look. Decoding also exposes exact lengths. An empty file must be known to be empty, and Ogg must end at its declared length, so the file source needs work there too.

Tests should decode a known file to the end and check that the total bytes equal the length times the frame size. After that, GetData should return -1 with BASS_ERROR_ENDED, and BASS_ChannelSetPosition should make decoding possible again. The END sync should fire once per end. play, pause and stop should all return BASS_ERROR_DECODE. The 8-bit output values and the position after each read should be checked. Looping, including on an empty source, must terminate. Level and FFT should each consume frames.